The spectroscopy list readers repeat the same record loop. Both the IR and NMR list constructors number each record, note where its numbers start, and at the end decide whether to keep or drop the entry. If this sequence drifts between the two, one list type can silently keep records the other drops. I want that per-record bookkeeping and keep/drop rule in one place. I also want the language checks that pick the Norwegian or English data files to use the project's shared language test instead of comparing against a bare number. Behaviour must not change.

Right now `IrList` and `NmrList` each call `forEachRecord` themselves. Each builds an `Entry`, sets `e.record` from a running counter, sets `e.first` to the current size of `numbers_`, and fills in references and hits. Each then calls `keep(e, lines.size() >= kIrLastLine / kNmrLastLine, lineText(lines, 1))`. `keep` sets `e.count` from how far `numbers_` grew. It truncates `numbers_` back to `e.first` when the record is incomplete, has no hits or has no references. Otherwise it stores the assignment text and pushes the entry. The keep rule lives in one function, but the setup before it and the call to it are copied into every constructor. Only the last-line constant differs.

I plan to replace `keep` with a protected `MatchList::read(path, lastLine, fill)`. It owns the `forEachRecord` loop, the record counter, `e.first`, the count, the truncate-or-keep decision and the assignment from line 1. Each subclass passes a lambda that only counts references and hits and appends numbers. I considered keeping `keep` and adding a small helper for the setup. That still leaves each constructor in charge of calling the pieces in order, which is exactly what can drift. A callback that takes `lines` and `Entry&` fits because the per-list state is captured by reference from the constructor: `byValue`, `counted`, `hitValues`, `candidates`. Passing it as `std::function` matches how `forEachRecord` already takes a callable. The header comment for `read` needs updating, and the header probably needs `<functional>` if it doesn't already pull it in.

The condition has to read exactly as before, only inverted. The old rule dropped the record when `lines.size() >= lastLine` was false. The new test is `lines.size() < static_cast<size_t>(lastLine)`. The cast is needed because `lastLine` is now an `int` parameter. `e.hits < 1 || e.references < 1` stays the same. The assignment is still taken only for kept entries.

One subtle point: the IR lambda has early `continue`s inside its range loop, which is fine. But any `return` inside a `fill` lambda now returns only from the fill, and the keep/drop step still runs. That matches the old flow, since neither constructor appears to return before calling `keep`. I should still check this when moving the bodies. `MsFragList` has its own loop and I'll leave it alone.

Separately, several places compare the language against the literal 47, and the viewer reader compares against 44. In this file, `irListPath`, `msFragListPath` and `nmrListPath` switch to `lang::norwegian(language)` from `base/language.h`. The header and PDB code switch to `lang::norwegian()` or `lang::english()`. I'm assuming `lang::norwegian(int)` means exactly `== 47`. The file choice must be identical, and I should confirm that in the language header.

For tests, I want to pin down the keep/drop behaviour with small list files. A record that stops one line short of `kIrLastLine` or `kNmrLastLine` must be dropped, and its numbers must not stay in `numbers_`. A record with references but no hits is dropped, and so is one with hits but no references. For kept entries, `record` numbering stays sequential across dropped records, `first`/`count` index the correct slice, and the assignment is line 1. Each path function should return the Norwegian file for 47 and the English file for 44 and for other values.